Running the editor's text across the checked databases with "Başlat" is all-or-nothing today. There is no way to split the script at GO lines, to carry on past a failing database, to keep a database's turn inside one transaction, or to be asked before the run begins. Once a run ends, nothing records what was sent to which database or why a database failed. The workbench needs a "Çalıştır" menu with run options that are stored in the settings file and loaded at start-up. It also needs a run log that can be viewed and saved as a workbook or CSV, and that opens by itself when databases fail.

Today WorkbenchCommands wires the connection, the shared query, the running window and the batch progress together. It sets the connection's statement monitor to the running window on construction and clears it on destruction. BatchRunner runs USE and then the editor's text for each checked database. It has no notion of options, of a record of what went out, or of a question before it starts. BatchRunner is gaining options, a recorder, a confirmation callback and a failures-shown callback. WorkbenchCommands is the place that owns the UI pieces, so it has to supply all of them.

First is the run log. I want a single recorder owned by the commands object and fed from two sides. The connection gets a batch observer that hands every BatchRecord to the recorder. The statements and batch commands get a pointer to it, so they can label what they send. The log window takes the log, a file-dialog object and the main window as parent. Its "Kaydet" should offer "Çalışma kitabı (*.xlsx)" or "CSV, UTF-8 (*.csv)". A small private FileDialogs implementation handles this. Its default suffix follows the chosen filter, by connecting filterSelected, so that a name typed without an extension lands in the right format. It has nothing to open, so openFileName returns nothing. The workbook writer is given to the window as saveRunLogWorkbook rather than built into it. That probably keeps the window testable without the spreadsheet code.

The confirmation is a plain question box titled "Başlat" with "Evet" and "Hayır" buttons. "Hayır" is both the default and the escape button, so that Enter or Escape by accident never starts a run across many databases. I use a plain-text format because the question may contain database names or other text I don't control. The answer is true only if the clicked button is "Evet". Closing the box any other way counts as a refusal, which BatchRunner treats as cancelled. When a continue-on-error run ends with failures, the batch calls back so the log window shows itself.

Order of construction and destruction matters. The log dialogs must exist before the window that holds a reference to them, so they are initialised just before it. The window is a raw `new` with the main window as parent, but I delete it explicitly in the destructor. It goes after clearing the batch observer, so that no record arrives at a half-torn-down recorder. This also means it does not outlive the log and dialogs it refers to. The header needs its members declared in that order: m_mainWindow, then m_logDialogs, then m_logWindow, with m_log and m_recorder before them. I still have to check that.

Options get three entry points. loadRunOptions reads the settings file in the working directory and sets them on the batch. TRuZovi1 calls it at start-up after the other settings. applyRunOptions sets them and saves them. editRunOptions opens RunOptionsDialog seeded with the current options and applies them only on accept. The main window also needs the "Çalıştır" menu with the three items and a separator, and accessors for the recorder and the log window. Reports run through labelled recorder scopes, and log-window failures go through the error reporter.

Tests should pin down several things. The menu bar reads "Dosya" then "Çalıştır", and the run menu's items carry no shortcuts. An INI file with HatadaDevam=1 under [Calistir] gives continueOnError at start-up, with splitAtGo on by default. Accepting the dialog named "RunOptions" after ticking transactionPerDatabase applies it, keeps continueOnError, and writes it back to Yorsabat.INI.